The Tools menu has no way to look back at what a site's controller held over time. After sends, receives and verified compares, users want to browse each site's earlier programming snapshots from the Tools menu. That way they can see what changed, when it changed and who made the change.

Today ToolTools wires up these Tools commands: compare with a file, compare with the controller, Verify after Send, the stations CSV export and import, and the connection check. Nothing in it records or shows a site history. A new site history database is meant to keep a snapshot per completed transfer, except when its programming matches the site's newest snapshot. So the Tools menu needs an mnuSiteHistory command that opens a history window. Before opening it, I save any open forms when a configuration is open, so the window sees current state. I also record a Verify snapshot when compare-with-controller finds no differences and no problems, because that read-back is proof of what the controller holds.

The history window probably needs the file commands to open or restore a snapshot. So ToolTools takes a FileCommands pointer that defaults to nullptr, and existing callers keep compiling. It stays a pointer rather than a reference for that reason, which means the window has to cope with null. A test should pin down two things. A clean compare records exactly one Verify snapshot carrying the read-back revision, bodies and the current file name. A compare that finds differences records nothing.